The mail benchmark defines its own helpers for two jobs. One measures what the "bzip2 -3" command makes of a buffer. The other counts how many times the client waited a round trip for the relay in a fake-relay transcript. A new weather exchange benchmark needs both jobs done the same way: it compares its request's bytes on the wire with bzip2's size and its time with the least time the link allows. The benchmarks should share one definition of each measure, so their figures are comparable and a fix lands in one place.

Today this mail benchmark has two private helpers. bzip2CommandSize writes the bytes to a file named "messages" inside a QTemporaryDir and runs the bzip2 command with "-3 -c" through QProcess. It waits up to 120000 ms and returns the size of standard output, or -1 if the write fails, the process times out, or the exit code is non-zero. answeredTurns walks a FakeRelayTranscript's pieces and counts the first relay piece after each run of client pieces. leastFor adds one plus that count per transcript to get the round trips. main calls bzip2CommandSize on the outgoing and incoming bytes.

The weather benchmark being written needs exactly these two measures. Its header says it compares the request's wire bytes with "bzip2 -3" on its JSON, and counts a round trip to connect plus one for every time the client waited. Copying the helpers would let the two benchmarks drift: a change to the bzip2 level, the timeout, or the turn-counting rule would land in one and not the other, and the printed figures would stop being comparable. So I'm moving both into a shared BenchSupport header and namespace that both benchmarks include, rather than duplicating or reaching across files.

In this file, the calls become BenchSupport::answeredTurns and BenchSupport::bzip2CommandSize. The QProcess include goes away since nothing here starts a process any more. QTemporaryDir stays included because other code in the file probably still uses it; that needs a look. The moved functions must keep their behaviour exactly. A failure still returns -1 and the printed output still has to handle that. A transcript whose relay speaks first, such as a greeting before the client writes, must not count as a turn. Consecutive client pieces still count as one wait. The shared code also needs to be wired into the build for both benchmark targets, which I still have to check.

Tests, if any, should pin down the turn counting. An empty transcript gives zero. A transcript that opens with a relay greeting doesn't count it. Several client pieces followed by one reply count once. The bzip2 helper should give -1 when the command fails and a positive size for non-empty input.